The cursor, fill window and screen fade each repeat the same texture-refresh boilerplate: a one-off task subclass, a raw pointer nominally owned by the platform, and a destructor that has to orphan and delete it by hand. It is easy to get wrong and hard to read. Each of these objects should simply own its refresh hook and have it cleaned up automatically.

Right now TCursor builds a MouseTextureListener task whose DoTask calls Restore on the global gCursor. It adopts that task into the platform with AdoptTextureRefreshListener and keeps a raw TTask* that, according to the header, the platform's list owns. The destructor then calls OrphanTextureRefreshListener and deletes the task only if that call succeeds. TFillWindow and TScreenFade copy the same pattern, each with its own task class. Three copies of fiddly ownership code is the thing I want gone.

I'll pull the pattern into one RAII type, TTextureRefresh in game/screens/texturerefresh.h. It takes a callback, and the three members become unique_ptrs that capture this. The destructors can then be defaulted. The cursor callback now goes through this, not through gCursor. The platform registration and unregistration probably move into TTextureRefresh, so I need to check that it still copes with a null TPlatform instance and with the list having already been torn down. A test should pin down three things: the callback fires on a texture refresh, it stops firing after the owner is destroyed, and destroying the owner after the platform is gone neither leaks nor double-frees.